Saving a preset can fail silently. When the save cannot create the bank, sub-bank or preset named by the keys, the current code ignores the failure and writes the sound over the position's old entry. Every failure also comes back as a bare 1 with no reason, so the top bar cannot tell the user what went wrong. The current bank, sub-bank or preset also needs a way to be renamed in place. A failed save or rename should leave things untouched and give the user a clear reason.

Today writeTextPreset answers 0 or 1 and keeps nothing about why it failed. A missing tree is a plain 1. In the keyed path, where a save names a bank, sub-bank or preset that is not in the lists, the calls to createBank, createSubBank and createPreset ignore their results. If a creation fails, setText and the lookUp step still run and the file is written to whatever entry the position held before. That is a real overwrite bug, not only a reporting gap. The save-as-new paths do check the result, but they collapse it to 1 as well.

I want to keep the 0/1 convention that callers already rely on and record the reason beside it, in a lastProblem member the UI reads afterwards. Changing the return type to an enum would ripple into every caller for little gain. lastProblem is reset to none at the start of each write. A small failed() helper records the reason and returns 1. problemOfEdit maps the tree's kErrorResult, which the tree gives when its folders no longer match its lists, to libraryChanged, and maps any other edit failure to cannotWrite. A missing tree also counts as libraryChanged. The cannotOpen reason is for a file that cannot be created, and I still need to set it in the file-writing step. renameCurrent joins the same scheme. It renames only an entry of a real bank, never one of the aggregate bank, updates the key so the position follows the new name, and on failure leaves the library and the keys as they were.

Around this, the library's save functions need to return int instead of void, and they should report the preset clean only after a successful save. The top bar then needs wording for each reason and for each kind of entry. Tests should cover these cases. A failed keyed creation returns 1 with libraryChanged and does not overwrite the old entry. A successful save after a failed one reads none. A rename that fails leaves the keys and the names unchanged.